Setting a field on a log Record is awkward whenever the argument is not exactly one of the parameter types that Set declares. A lambda meant to be evaluated lazily, or a shared pointer to a concrete Redactable subclass, needs a user-defined conversion, and the compiler may reject the call or report it as ambiguous, so callers end up wrapping arguments by hand. A single Set should accept anything a core::Value can be built from, a Level, a nested Record, a callable producing a value, a Redactable pointer or nullptr, and pick the right storage without wrapping.

Today Record has a family of Set overloads taking core::Value, Level, const Record&, Deferred, std::shared_ptr<const Redactable>, plus a nullptr_t overload that just returns *this. That works only when the argument already has one of those types. A lambda or a shared_ptr to a derived Redactable has to go through an implicit conversion. When an argument can be converted to more than one of these parameter types, overload resolution cannot choose between them. The explicit nullptr_t overload probably exists to break exactly that kind of tie.

Adding more overloads would only create more ties, so I'll replace them with one constrained template taking const T& and decide the route with if constexpr in a fixed order. nullptr is a no-op. Level and Record go to their own handlers. Something convertible to a Redactable pointer goes there only if it cannot also build a core::Value. Anything that builds a core::Value is stored as a value. Only then is a callable wrapped in Deferred. The real implementations get distinct names, SetLevel, SetRecord, SetDeferred and SetRedactable, so the template never recurses into itself. The matching definitions in the source file need the same renames. The requires clause keeps unrelated types out with a clear error.

Because values win over callables, a plain function pointer could be read as a value rather than deferred. For RootRecord's "tid" I'll call SetDeferred with &ThreadID directly instead of relying on Set. Other call sites passing raw function pointers probably need the same look.

Tests should pin down that:
- a lambda is stored deferred and evaluated later.
- a shared_ptr to a Redactable subclass is stored as redactable.
- nullptr leaves the record unchanged.
- Level and a nested Record still behave as before.
- an existing key is never overwritten.